Debug-style quoting of text for reports is written twice: once in the shell's BuildError::debug and once in the tessaflow app's error formatting. The two copies can drift apart. We want one shared quoting routine in the shell, used by both, with output that stays byte-for-byte the same.

Today BuildError::debug builds its quoted message with its own loop. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20, and 0x7F, as \u{..} through snprintf with %x. tessaflow's debug_text does the same job with a kHex table, writing only the low nibble when the byte is under 0x10. Both give lowercase hex with no leading zero, so the output already matches. The problem is only the duplicated code. I'll move the table-based version into the shell next to fatal as debug_quoted, declare it in the fatal header, and drop cstdio from the builder. I prefer the table to the snprintf copy because it needs no buffer or format string. tessaflow's os_error_debug and app_main then call shell::debug_quoted.

Bytes from 0x80 up pass through unchanged, as they do now in both copies. Tests should pin down the exact BuildError::debug output for each escaped character, for a byte like 0x01 (\u{1}), for 0x1f and 0x7f, and for text that is empty or non-ASCII.